Every part of the engine that reads a glb does its own parsing of the container header and chunks, and each does it differently. The node-depth check has its own reader. It quietly gives up on files it cannot make sense of. Other readers report a malformed file with a vague message such as "cannot read glb input", or none at all. A glb that is truncated, or whose chunks declare more bytes than the file holds, should be refused once, with a precise message, before anything else reads it. Every consumer should then read it through one shared path.

Today `check_document_node_depth` opens the file itself. For a glb it calls a local `glb_document`, which reads a 20-byte header and checks the "glTF" and "JSON" magics. It then takes the JSON chunk length from bytes 12–15, compares it against the file size minus 20, reads that many bytes, and returns an empty string on any mismatch. The check then silently returns. That duplicates container parsing that the builder also hand-rolls on the writing side, with `pad_to_four` and `append_u32`. Silence here means a bad glb is never named.

A shared glb container module is coming in, with a `GlbFile` that exposes `layout()` and `read()`. I want this check to use it rather than keep its own header arithmetic. I could keep the defensive size checks here as a second guard. But the chunk table is already validated before this check runs, so the JSON chunk is known to fit the file. That validation is also where the new truncation and "JSON chunk declares N bytes but only…" messages come from. I'll note that assumption in a comment rather than re-check it, so the check simply feeds `file.read(file.layout().json)` to `sax_parse`. The ifstream is still needed for plain gltf, so it moves into that branch, and `<cstring>` is no longer needed.

I still need to confirm that the validation truly runs before this function on every path, including conversion to 3dtiles. Tests should pin the glb cases down: a truncated glb, and JSON or binary chunks that declare 2–4 GiB in a small file. Each must fail with the precise message for both gltf and 3dtiles targets. A parse failure must still be left to the reader to report.